When the filter turret brings a new cube into place, the first frame the camera takes for that cube can be dark. The panel writes the exposure again after the turn, but on the old firmware dialect the light command is still queued or waiting for its reply at that moment, so the sensor starts before the LED is on. A late FILTER event for a cube that a poll has already reported in place can also throw away the new cube's first frame. The first frame after a turn should be lit, on both dialects, whether in live view or during a run that keeps its light on.

On the old dialect, `setLEDPower` and `setLightOnOff` append an "LED …" command to `ledQueue` and call `scheduleQueuedSend`. Nothing reports when that command has actually been answered, so other code cannot wait for the LED. On the new dialect, `setLEDPower` sends "LED BRT…" through `sendToSerialPort`, which returns once the exchange has its reply or has timed out. There is also no signal for that. Separately, `handleEvent` calls `noteSceneChange` for every FILTER event. Events wait until an exchange has ended, so a FILTER event can arrive after a poll has already reported the cube in place and noted the change. By then the sensor may have started over for the new cube, and marking the scene as changed again drops that first frame.

I want a `signalLightConfirmed` signal that the panel can use to write the exposure once more. Both queueing paths should go through one helper, `queueLight`. It appends the command, sets `lightAwaited` only for a light-on command (power above zero, and for the on/off path only when turning on), and schedules the send. `confirmLight` runs from `readResult` right after `readyToSend` is set, and also from `replyTimedOut` when it is not draining. It fires only if a light is awaited, the queue is empty and `lastCommand` starts with "LED ". That way a reply to some unrelated command, or to an earlier LED command with a newer one still queued, does not count. A time-out also confirms, so whoever is waiting does not hang after the board fails to answer. On the new dialect I can emit the signal straight after `sendToSerialPort`, because the exchange is already finished by then. A header accessor, `isLightAwaited`, tells the panel whether it has to wait at all. The panel's wiring is in other code and still needs a look.

For the FILTER event, I skip `noteSceneChange` when `filterInPosition` holds and `filterFromSlot` of the number in the event equals `reportedFilter`. An event naming a different cube still marks a change. Light-off and zero-power commands leave `lightAwaited` false, so they never confirm. `setLEDPower` returns early when the light is off, so no signal comes from that path.

Tests should cover both profiles, old and 3.1. They should check live view, a run with its light on, and a run between frames with the light off. In each case the new cube ends up lit at its configured level (or stays dark), the old cube's LED goes out, and, when lit, the last exposure is written while the new LED is on. A board-level test should send a late FILTER event for slot 1, which is the reported cube 3, and check that the scene is not marked changed. The same test with slot 4 should check that the scene is marked changed.